Tool mode now holds the demo on its last frame until Escape is pressed, so it no longer exits on its own at the end. The slow-sync end-to-end test, which runs the demo with --tool and waits for it to finish, would hang or time out. It should wait for the end, press Escape, and then check the result.

Today the test for a demo with no answering editor calls runDemo with "--tool" and "--syncEditor". It expects the process to end by itself with exit status 0, then counts probe lines against the baseline. Once tool mode holds the end, that call never returns cleanly. So I switch to a DemoProcess. I wait for "Demo end reached" in the output, send Escape, and call finish to get the DemoResult. The exit-status and frame-count checks stay as they are. The wait's ASSERT prints the process output, so a hang shows what the program printed.

I considered dropping "--tool" so the demo ends by itself. But the sync-editor path probably needs tool mode, and the test is about tool mode's speed without an editor, so I keep the flag. The test measures frame throughput, which the hold at the end should not affect. The music tests need the same change, so other tests that run with --tool and expect the program to exit by itself probably need a look too.